The map drawing benchmark only uses the real atlas when it runs in the folder that holds borders.dat. Run from the top of the source tree, where make bench starts it, it silently falls back to the synthetic atlas. It should also find the real data in a data/ subfolder, so that timings reflect the real map.

Right now prepare() probes only for "borders.dat" in the current directory. If the file is there, it calls loadBorders and loadTerrain, which presumably open their files by bare relative names. Otherwise it builds the synthetic atlas. The header comment even names data/borders.dat and data/terrain.dat, but the code never looks in data/. So a run from the source root, which is how make bench launches it, always measures the fake atlas.

Since the loaders probably take fixed relative names, I would rather not thread a path prefix through them. Instead, when borders.dat is missing here but present under data/, I chdir into data/ and then probe again. That way the loaders and the rest of the logic stay untouched. A failed chdir after the file was seen is unexpected, so I abort rather than quietly measure the synthetic map. I factor the probing into a small lambda and include unistd.h. If both places hold the file, the current folder wins. To check it, I run from the root and from data/ and confirm that the real atlas loads both times, then run from an empty folder and confirm the synthetic fallback. The header comment needs rewording to match.